Text made mostly of line feeds becomes one paragraph per line when an article is shown. A megabyte of it costs the text engine seconds and hundreds of megabytes of memory. The number of paragraphs should be capped, and every line should still appear.

Right now toParagraphs wraps each run of non-line-feed characters in its own "<P>"…"</P>". A page that is nothing but short lines therefore gives one paragraph per line, and the text engine pays heavily for each one. Real articles have a few hundred paragraphs at most. So I'll add a MaxParagraphs constant of 5000 in the header and count paragraphs as I open them. Once the limit is reached, I'll append each further run to the last paragraph after a single space. I won't drop the extra lines, so nothing is lost. Empty runs still produce nothing, and the closing "</P>" moves to the end, where it is written only if any paragraph was opened.

The test should build MaxParagraphs lines of "x" followed by "last\nend". It should check that exactly MaxParagraphs "<P>" appear and that the output ends with "<P>x last end</P>". That pins both the cap and the run-on joining. The existing small case must still give "<P>a</P><P>b\r</P><P>c</P>".